Stations that have no bitmap in the program's TvIcons folder show only their number, both on the preset buttons and in the station browser. The media controls on the desktop show no picture for them either. The playlist already carries logos for many of these stations. Those logos should appear wherever the program's own bitmap is missing: on the presets, in the browser rows, and as the desktop art. Without them, most stations stay faceless.

Today the window header offers only LogoFileOf, which maps a station to its TvIcons bitmap path. ShowPresetStation falls back to the number caption when that file is missing, and DesktopControls uses the same path for ArtFile. To add a second source I need an owner for the playlist logos that lives as long as the window. I'll put it in a unique_ptr member that is forward-declared here, started in FormCreate before LoadStations and stopped in FormClose next to StopGuide. Logos() exposes it and may be null before creation runs. ArtFileOf prefers the bitmap and otherwise returns the cached playlist file, or "" when there is neither. LogoFileOf itself keeps its meaning.

Playlist logos probably arrive asynchronously, so presets first show their number and need repainting when the logo lands. ShowArrivedLogo handles that for the presets and browser rows of the stations behind an address. The presetFaceShown_ array, one entry per preset slot up to 21, records which slots were already drawn, so an arrival only refreshes faces that exist. Tests should check three things: a bitmap wins over the playlist logo, a preset shows its number until the logo arrives, and ArtFileOf returns "" for a station with neither.